Every launch of the app maps and relocates libgit2, along with the TLS, SSH, crypto and Kerberos libraries it pulls in, before main runs, even though the first screens never open a project. Git should only be loaded when the first git job needs it, so startup gets faster.

The git module is moving to calling libgit2 through a table of function pointers that is filled when the library is first opened, reached as api().<name>. This file's write_locks still calls git_repository_path, git_reference_lookup, git_reference_symbolic_target and git_error_clear directly. With libgit2 no longer linked, those direct calls would not resolve, so each one has to go through api() instead. All four are already in the function list, so nothing needs adding there. The logic stays as it is: it still prefers folder/.git, falls back to the repository path, adds a lock for the symbolic HEAD target when it starts with "refs/" and is a safe relative path, and clears the error at the end.

write_locks takes an open git_repository*, so the library is probably already loaded by the time it runs. Still, api() ends the process if libgit2 is missing, so I want to check that every caller went through ensure_libgit2() first. I also need to grep for any remaining bare git_ calls across the module. A test should check the lock paths for a normal repository and for a worktree where .git is not a directory.